The self-extracting stub is tested under Wine only in its pristine form. At build time, though, the stub gets its icon replaced, its version strings set and a translated string table written, and none of the tests run a stub edited that way. If rewriting those resources breaks the stub's ability to find the configuration and archive appended after its image, or to run the setup, nothing would catch it. I want a test showing that a stub prepared like the build prepares it still extracts, runs the setup and cleans up.

Today the SfxUnderWine tests take the stub as produced and append a configuration and an archive directly to it. The existing tests cover the stub finding its payload, passing arguments, returning the setup's exit code, and leaving nothing in temp on failure. The build also rewrites the stub's resources: the icon group, the version resource, and string table blocks. Rewriting resources changes the image's size and section layout. If the stub locates its payload by something tied to the unmodified image, or if the edited string table breaks message lookup, a shipped installer could fail in a way the current tests cannot see.

I'll add a test that copies the stub into the scratch folder and applies the same edits through the peres helpers. It replaces the icon group with ZIV_KIT_TEST_ICON as IDI_ICON3. It writes string table blocks 1, 2 and 5 through a ResourceUpdate, with a few translated entries and the rest left empty. It then sets the version with UpdateVersionResourceOrThrow. Going through the same library the build uses, rather than shipping a prebuilt edited fixture, keeps the test honest if those helpers change. One German string holds a non-ASCII byte (\xe4), which checks the stub copes with a string table encoded the way the build encodes it. The empty slots match the case of strings the stub doesn't use.

After editing, the test builds the setup exactly like the other tests: stub bytes, then Configuration("setup_probe.exe"), then Archive("4", "pw"). It runs silently with the password. The test should pin down four things: the exit code 7 comes through, the marker exists, the marker's bytes equal the first payload file, and temp is empty afterwards. The build target probably needs linking against the peres library and the icon path defined, which I still have to check.